The same conversion from a filesystem path to display text is written out in several dialogs, with two files each keeping their own private copy. The conversion should exist once and be shared, so every dialog shows file paths the same way and a fix applies everywhere.

In CSearchDlg::UpdateEstimate, the label that says where the ranking is saved builds its text inline. It calls QFile::decodeName on a QByteArray made from RankingFilePath(options).native(). Elsewhere the same chain recurs in several message boxes, and two other files each define an identical PathText in an anonymous namespace. So there are two private helpers plus a number of inline copies. If decoding ever has to change, for example to handle a wide native string, every copy has to be found and edited.

I'm moving PathText next to ReasonText in dialogs/ReasonText.h, since the two are usually used side by side in these messages. Putting it in a header that every dialog can include beats keeping another copy per file. Here I include that header, call PathText on the ranking path, and drop the QFile include, which this file probably no longer needs. The private copies elsewhere go away. Output should stay byte-for-byte the same. A test could check that a path with non-ASCII characters comes back unchanged through PathText.